The method table has a section for access policy, audit logs and permission checks, but it is empty. Login-allowed checks, log saving, operation logging, function-id and power checks, and document power lookups therefore cannot be called by name through the dispatch table. They should be callable like the other registered methods.

Today method_table() builds a static vector of MethodEntry values using the OAPX1_METHOD macro. It registers ID and name lookups such as getnamefromid and getidfromid, then the user-functions init entry tvincfunctionuserI_init. Between them sits a comment for access policy, audit logs and permission checks, with no entries under it. A lookup by name for any of those operations fails, even though the section heading shows they belong here.

The fix is to fill that section with entries for isallowlogin, savelog, oplog, hasfunid, hasfuniduser, userhasfunid, userhaspower, haspower and getdocpowers. Each uses the same macro as its neighbours, so registration stays consistent. I still need to check that each of these functions exists and has the signature the macro expects, and that no name clashes with an existing entry. A test should resolve each of the nine names through the table and confirm the earlier and later entries still resolve.